When the settings folder can be changed by users other than us, the application still reads its profile settings from there and writes them back. It should stop using such a folder, neither reading nor keeping profile settings in that run, rather than treating whatever is there as our settings.

ApplicationProfilePath simply appends "/CorvaneTools.ini" to ConfigFolder(). ConfigFolder is about to change: a folder owned by someone else that others can change will be refused and come back empty, while one of our own gets tightened to 0700. With plain concatenation, an empty folder would turn into "/CorvaneTools.ini" at the filesystem root, which is wrong. So I'll return an empty path when the folder is empty, the same way MachineHivePath will.

Then IniProfile::Impl::Write has to deal with an empty path. Today it goes straight to FileLock(path). On an empty path that probably creates a lock file relative to the working folder, which the registry test explicitly checks does not happen. So Write should return false before taking the lock. RegistryStore::Mutate gets the same early guard, returning IoError. I still need to look at the profile's read path to confirm it reads nothing on an empty path. A test like the registry one would help here: put a profile file in a folder owned by another user, then check that ApplicationProfilePath is empty, the planted values are not read, writes fail, and no stray lock file appears.